When the user asks the application to end while an FTP upload is running, the close cannot happen until the transfer finishes. The same is true while the client waits for the server's reply after the data, and a stalled server makes that wait last a long time. The FTP client should let its owner break off a running operation: stop the transfer or the wait quickly, report it as an abort, and drop the connection without waiting for a goodbye the server may never send.

Perform drives the transfer by calling curl_multi_perform in a loop and stops when an error occurs or nothing is running. It also reports progress through the work callbacks. Nothing in that loop checks for a stop, so the operation only ends when curl is done. curl also waits on its own, for example for the server's reply after the data, and my loop never gets control during those waits. So I need two checks. One is a StopRequested std::function on FtpClient, tested between curl's steps; it calls Fail with CURLE_ABORTED_BY_CALLBACK. The other is an xferinfo callback set in Connect with CURLOPT_NOPROGRESS off. curl calls it from inside its own waits, at least once a second and at once when a signal interrupts the wait, and it returns 1 to abort. The loop check alone would not be enough, and the callback alone would depend on how often curl happens to call it.

I take care that an aborted transfer leaves the multi handle unfinished and goes through Detach. curl then treats the connection as dead and closes it, so no QUIT is sent that a stalled server would leave unanswered. I still need to look at how that path treats the cached logged-in connection. An empty StopRequested must mean "never stop". A test should set StopRequested to true during an upload to a server that does not reply. It should check that the operation fails with the abort code in bounded time and does not hang waiting for QUIT.